When an installation goes wrong, nothing records what the installer actually did with the shared libraries, the server registration and the program executable. Today a shared library already in the system folder is silently left alone, and a copy that fails leaves no trace. A control that will not load, lacks its registration entry or refuses to register only surfaces as an exception message. We want every such decision and failure written to the installation log with the file paths and the system's reason, so a support engineer can read one log and tell what happened on the user's machine.

Right now CopySharedLibraries copies each entry of kLibraries into the system folder only when the target is missing. It never looks at what sys::CopyFileTo returns, so a failed copy is invisible. CopyProgramExecutable does the same for the executable and silently does nothing when the source is not on the medium. RegisterServerLibrary throws on a load failure, on a missing DllRegisterServer and on a failed HRESULT, and it says nothing when it succeeds. The other install steps are gaining Log calls through install/install_log.h, and this file has to follow so the log tells one continuous story.

I'll split each copy into three outcomes. The file is already present or the source is absent, so it is skipped. The copy succeeds. Or the copy fails, and I log SystemError(GetLastError()). GetLastError must be read right after CopyFileTo fails, before any string building can change it. In RegisterServerLibrary I capture the code into a local first, log it, and then throw sys::Win32Error with that same value. Calling GetLastError twice would risk logging one code and throwing another. The load failure already has its code returned by Load, and the HRESULT failure gets logged through sys::OleErrorMessage. The throws stay the same so callers behave exactly as before. The log only adds information and never decides control flow. I'd rather log next to each branch than wrap CopyFileTo in a helper, because the skip reasons differ ("present" compared with "not on the medium").

A few things still need checking. SystemError and the windows.h needed for GetLastError have to be reachable from this file, since the file-steps file adds windows.h explicitly. Log also has to be harmless when no log is open. A test should confirm several things: a present library produces a "skipped ... present" line and no copy, a failed copy logs the system message, and a missing DllRegisterServer both logs and throws the same code.